Writing a property list of a value that shares the same array or dictionary in many places, as a decoded archive does, often fails with "more nodes than a reader takes". When it does not fail, the output is far larger than it needs to be, because every shared collection is written out in full at each place it appears. The binary format can refer to one stored object from many places. Binary output should write each shared collection once, so that such values can be saved compactly. XML output should keep its current limits and errors.

Today `PropertyList::write` does two passes. First a `NodeCount` walk measures the tree the value would become. It counts each dictionary key as a node, memoizes by `sharedStorage()` so that shared collections are measured only once, and caps the count at `maxNodes + 1`. If the count is too high, or the nesting is deeper than `PropertyListLimits{}.maxDepth`, the call is refused. Otherwise `Writer` builds a full libplist tree and `PlistDocument::serialize` turns it into bytes. The check and the building both treat sharing as duplication. A value whose graph is small, but whose tree is enormous, is therefore rejected for every format, or it is fully expanded in memory and in the output.

The cause is the tree itself. A libplist node has one parent, so sharing cannot be expressed in it. The binary format does have object references, and a writer that assigns one object index per shared storage could emit a shared array once and point at it from every place it appears. Trying to coax libplist into deduplicating would not work, because the tree it is handed is already expanded. So I want a layer between `Value` and the output that keeps the graph as a graph. I'll call it `PropertyListGraph`. It validates the value once, serializes binary directly from the graph, and still builds a `PlistDocument` tree through `tree()` for XML, which has no way to share.

Validation should move into that layer rather than stay split across two classes in this file. The rules `Writer` enforces have to travel with it unchanged: a key must pass `PlistDocument::isStorableText`, a string must be accepted by `PlistDocument::newString`, a number must be accepted by `newNumber`, and a date must be finite with its whole seconds inside the int32 range, with microseconds rounded and clamped to 999999. The same messages through `invalidValueError` and the same depth limit apply. `make` takes the format because the node budget depends on it: XML spends one extra element on the plist root, and binary may now legitimately carry far more logical nodes than its object count. With that, this file shrinks to a dispatch on `format`, and the includes that only the removed classes needed (`algorithm`, `cmath`, `limits`, `unordered_map`) go away.

I need to check what the reader does with a shared binary object. If the reader expands references into a tree and counts nodes there, a compact binary file could exceed the reader's own `maxNodes`, and writing it would break the promise that we never write what a reader would refuse. Whatever limit the graph applies to binary has to line up with how `Reader` counts. That still needs a look before I settle the budget. Depth is a real limit in both formats, because a reference chain is still nesting.

There are edge cases to cover. Values are probably immutable, so a cycle cannot arise, but the depth check guards against one anyway. An empty array or dictionary that is shared must get a single object. Equal strings or numbers may be uniqued or not; either choice is fine as long as the output reads back equal. A value that fails validation must leave the error set and return nullopt in both formats. The old code also did this when `Writer` produced no root.

The tests should cover several things. A dictionary that refers to one large array many times, exceeding the node limit as a tree, writes in binary, stays small, and reads back equal to the original. The same value as XML is still refused with "more nodes than a reader takes". Deep nesting still fails with "nested too deeply" in both formats. An invalid key, a string containing NUL, an unsigned number above INT64_MAX, and an out-of-range date still produce their existing messages. Ordinary unshared values round-trip byte-compatibly through both formats.